The Anthropic client's beta namespace covers only messages and message batches. There is no way to upload a file to the Files API and refer to it later, to list, inspect, download or delete uploaded files, or to manage Skills and their versions. Callers who need these endpoints have to build raw HTTP requests, including the multipart bodies and beta headers. The beta namespace should offer files and skills operations in the same coroutine style as messages, so that client.beta.files and client.beta.skills (with client.beta.skills.versions) can be used directly.

Right now Beta holds a single member, Messages, and its constructor moves the shared ClientState into it. Every call goes through that state, which attaches x-api-key, anthropic-version and, when a body carries "betas", the anthropic-beta header. Nothing in the header exposes the Files endpoints or the Skills endpoints. Both are beta features: files under "files-api-2025-04-14" and skills under "skills-2025-10-02". The gap is simply that no interface exists for them.

I'll follow the shape the other provider clients use for the same job. I add small classes that each hold a shared_ptr<ClientState>: Files, SkillVersions and Skills. Beta then owns files and skills next to messages. Because three members now share the state, Beta's constructor has to copy it into the first two and move it only into the last. That depends on declaration order: messages, files, skills. Skills nests a versions member the same way VectorStores nests its files in the OpenAI client. versions must be initialised from a copy before state_ takes the moved pointer, and that again depends on member order, with versions declared first. Method names mirror the SDK naming: upload, list, retrieve_metadata, download and delete_. The trailing underscore is there because delete is a keyword.

Several details need care. Files.list walks every page, feeding "last_id" back as "after_id" while "has_more" holds, and returns a std::vector<Json>. That needs <vector>. Skills.list and SkillVersions.list instead return one page {"data", "has_more", "next_page"} and take an optional page token, because the skills endpoints page by an opaque token and callers may want to stop early. Uploads are multipart. Files sends one part "file" with the given filename and MIME type. Skills and versions send each SkillFile as a "files[]" part whose filename is the path inside the skill, such as "pdf-tools/SKILL.md", followed by the fields. String fields go as plain text and other values as JSON, so display_title isn't quoted twice. Ids in paths must be percent-encoded so an odd id can't break the path. download returns raw bytes as a string, not Json, because content can be binary.

Since the body-level "betas" mechanism doesn't apply to GETs, DELETEs or multipart requests, the implementation file must set the anthropic-beta header itself for these calls. That code, plus a multipart body builder if none is reusable yet, still needs writing or a look. Versions' retrieve and delete_ take the version first and the skill id second, matching the SDK's argument order. That ordering is easy to get backwards in the implementation.

I'll also extend the usage comment at the top of the header with upload, download, skill create and version list examples, so the new surface shows up where people first look.

Tests should pin several things. Each method uses the right verb and path, with ids percent-encoded. The matching anthropic-beta value is sent on every files and skills request. The multipart body carries the right part names, filenames and content types. Non-string fields are serialised as JSON. Files.list concatenates pages and stops when has_more is false. Skills list passes page only when it is given. download returns the body bytes untouched. Error statuses still surface the way they do for messages.